The end-to-end title demux test compares what the demultiplexer delivers against the output of the engine's own parser run over the same file. If that parser misreads a title, the test agrees with the mistake and still passes. The expected samples should come from an independent reader of the original transport-stream sources each title was built from. The test should also check every sample's size and each stream's total byte count, not only decode times and key flags. This has to hold for every title variant, including multi-rendition titles and E-AC-3 audio.

Right now `RemuxesEverySampleOfTheTitle` builds its expectation with `ParseAlone(ReadBytes(path))`. That reads the finished title with the engine's parser and gives a map keyed by stream id. The check then compares `expected.at(s.streamId).samples` with what the mux recorded. So the oracle and the code under test share the parser. A wrong decode time or key flag in the parser shows up on both sides and the assertion passes. Sample sizes and byte totals are not compared at all, even though `StreamRecord` already keeps `sizes` and `bytes`.

To get an independent reference I'll run ffprobe on the transport streams the title was made from. I'll ask for `packet=codec_type,dts,size,flags` in compact form and parse each line into key=value fields. A packet counts as video if codec_type is "video" and as key if the flags start with 'K'. Audio samples are always key, matching what the title side records. The title maker starts each source at time 0, its earliest decode time. So for each source I subtract that source's minimum dts and convert 90 kHz ticks to microseconds by truncating (×100/9). Packets from several sources go into the same video and audio records one after the other. That fits MultiRate, where the three renditions play back to back, each from its own zero. I'll want to confirm that `Fixtures::MultiRateClips` gives them in title order.

Sizes need care. For E-AC-3 the title puts a four-byte private stream 1 header in front of every audio frame: substream id, frame count and first access unit pointer. ffprobe reports only the frame, so each case carries an `audioHeader` byte count that is added to audio sizes only. It is 4 for Eac3 and 0 elsewhere. I'm assuming the other titles' audio carries no such prefix. If the size check fails on those, this count is the first thing to look at.

The parameter can no longer be a bare title function, because each case now needs a name, a title builder, a source list and a header size. I'll replace it with a small `TitleCase` struct. `TitleName` can then read the name from the parameter instead of indexing a static array by position. That removes an array that could drift out of step with the order of the `Values`. Short and NoStreamMap share the short clip as their source, and Eac3 uses the E-AC-3 clip. Since the probed data no longer has stream ids, I'll map a title stream to video when `(streamId & 0xF0) == 0xE0` and to audio otherwise. That assumes one video and one audio stream per title, which is true for these fixtures. `ParseAlone` may be left unused here, so it needs a look in case it is now dead code. `<sstream>` has to be included for the parsing.

Edge cases are handled by expectations rather than crashes. A non-zero ffprobe exit gets an `EXPECT_EQ` that prints the output. Lines missing codec_type or dts are skipped. An empty packet list fails an expectation. The base starts at UINT64_MAX, so an empty source produces no records instead of underflowing.

The test should then pin down three things per stream: total bytes equal, the size sequence equal, and the (decode time, key) sequence equal. Each failure message names the stream id. The existing key-frame count and end-of-stream marker checks stay as they are.